The struct describing which options a command accepts is named `option_spec`, and everything built from it carries "specs" in its name. That reads as if it were a formal grammar, when it is really just a list of option names the parser knows. The type and its uses should be named for what they are, with no change in parsing behaviour.

The parser builds a `command_line` from the argument strings and a vector of `option_spec`, each holding a name as typed and a `takes_value` flag. `find_option` walks that vector by name. An unknown name throws "unknown option". A flag given with `=` throws "takes no value". Otherwise the value is recorded. None of that logic is wrong. The trouble is vocabulary: "spec" suggests more than a name plus one boolean. The local variable `spec` in the constructor also reads oddly next to the error text, which talks about options. I'm renaming the struct to `known_option` and the local to `option`, which matches the messages and the constructor's parameter name.

The struct is declared in the header, so every user must follow. That means the `find_option` and constructor signatures here, `client_option_specs` (which becomes `client_known_options`) with its declaration, the bench option table, and the test that builds a `specs` vector. Anything else that names the old type still needs a search before building. The existing test that rejects `--bogus`, a bare `--tries` and `--json=yes` should keep passing unchanged in behaviour, with only its vector renamed.